The recent-downloads code and several nearby dialog handlers (file exit, file new, the pane keeper) are not laid out the way the project's formatter wants. The main cases are long ternaries, wrapped MessageBox calls and the chosen insertion point in the File menu. As a result, running the formatter over these files produces noisy churn that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works as it stands. RecentDownloadCaption ends with a chained conditional that picks between "接收中", "正常结束" and "中断". AddRecentDownloadsMenu chooses the separator before the exit action, or the exit action itself, as the point to insert the menu. OfferInterruptedDownload compares a MessageBox result against MsgResult::Yes. In each case the line breaks were placed by hand: continuation columns are aligned under an opening parenthesis or operand, where the formatter would break after the `=` or fill to the column limit. The formatter wants the nested ternary stacked with aligned `?` and `:` arms. The same mismatch appears in OnFileExit, OnFileNew, CPaneKeeper::Of and ConfirmDiscardPane, so those files should be reformatted together rather than leaving a mix of styles.

I am doing this by running the formatter, not by adjusting lines by hand, so that the next formatter run is a no-op. No tokens change. Operator precedence is the only thing worth a second look. The ternary in OnFileExit still chooses between ConfirmDiscardPane and the whole `MessageBox(...) == MsgResult::Yes` comparison. The discard ternary in OnFileNew keeps that same grouping. No new test is needed, since behaviour is identical. The existing tests should still pass, and a formatter check in dry-run mode over these files should report nothing.